Collecting the primes of a stretch into an output array is slower than it should be. Extracting the primes from each segment's flag bytes costs too much per prime, and it noticeably limits the throughput of the collect path. I want this extraction step to run faster. The output must not change: the same primes, in increasing order, at the same positions. The call's contract must not change either. Callers size the output array to hold exactly the primes they expect, so the function must never write past the last prime it stores, even by a few slots.

Right now CollectStretchPart gives SieveStretch a visitor that runs over each segment's flags in groups of eight turns. LoadFlagBits squeezes the 64 flag bytes of a group into one 64-bit word, with one multiplication per turn. The visitor then walks the set bits with countr_zero and bits &= bits - 1. Each set bit adds the offset for its position, taken from BitOffsets, to the group's base. The inner loop therefore runs once per prime, and its trip count depends on the data. Primes fall irregularly, so the loop exit is hard to predict, and a mispredicted branch probably costs about as much as storing several primes.

My plan is to take one turn at a time, because a turn's eight flags fit in a byte. I can build a 256-entry table at compile time. For each byte value it holds the wheel residues of the set bits in ascending order, padded with zeros up to eight, plus the number of bits set. Each turn then stores all eight base + residue values with no branch and advances the write position by the count. Values past the count are garbage, and the next turn simply overwrites them. TurnBits reuses the same non-overlapping multiplication trick, now on a single turn. A pshufb or compress-style path would also work, but it ties the code to particular instruction sets. The table approach is portable.

The catch is that eight unconditional stores can reach up to eight slots past the last real prime. That would break callers whose buffers hold exactly the primes. I don't want to change that contract, so the stores go into a staging array on the stack, and real primes are copied into out with memcpy. The staging area is StageBlock + 8 entries. A flush happens once staged reaches StageBlock, and one final flush happens at the end of each segment's visit. Before a turn, staged is at most StageBlock − 1, so the eight stores end at index StageBlock + 6, and the count can bring staged to at most StageBlock + 7. Both stay inside the array. With a StageBlock of 1024, the array is about 4 KiB of stack per visit, which seems fine.

Edge cases: the zero bytes after a segment's last wheel number give byte 0, whose count is 0. Those trailing turns still store eight padded values into the stage, but none of them are counted. Padded entries store base + 0, which is never counted, so an overflow there does no harm. Base now advances by 30 per turn rather than 240 per group, which gives the same positions. An empty segment flushes zero bytes, and memcpy with size 0 is fine. The loop must run over exactly 8 * groups turns so the flags it reads match what SieveStretch prepared.

LoadFlagBits and BitOffsets have no other use here, so they go. While I'm in this part of the file, I'll move the SieveStretch comment back above SieveStretch. It currently sits above SegmentNumbersFor, sharing space with that function's own comment. Other callers of LoadTurnFlags or the header are probably unaffected, but I should check that nothing else uses the removed helpers.

For tests, the output should match a reference sieve over many (start, end] ranges. That includes short stretches near the start, ranges long enough that a segment's prime count crosses multiples of 1024, and ranges ending near 2^32 − 1. Every test should write into a buffer sized exactly to the expected count, with a guard region or sanitizer, to pin down that nothing is written past the last prime.